The database loader only finds the database file when its name on disk matches the expected name exactly. On case-sensitive file systems, a game whose file is stored as something like "VARNOW.LDB" fails to load. Loading from a game folder should find the database file whatever the case of its name. It should also be possible to load from the default game folder without passing one in.

Today `TLcfDataBase::Load` takes a filesystem path and appends `kDatabaseFileName` to it verbatim. That works on case-insensitive systems but not where the name on disk differs only in case. Such game folders are common because the files come from Windows. The project has a name resolver in platform/file_names.h, `platform::ResolveGameName`, which takes a folder, a name and a `FileKind`. I'll use it rather than lowercasing or enumerating the directory myself, so database lookup matches how other game files are probably found. If resolution fails, I fall back to the plain joined path so `LoadFromFile` still raises its usual open error instead of failing silently. I'll switch the parameter to `std::string`, since that is what the resolver takes. I'll also add a no-argument `Load()` that uses `ExeDir` from data/folders.h. Callers passing a `std::filesystem::path` will need `.string()`, so other call sites probably need a look.

The existing test writes "Varnow.ldb" exactly. I'll change it to write "VARNOW.LDB" and load via `dir.path().string()`. That pins down that the upper-case name is found and its contents read. The size-and-stamp reload behaviour is still checked against the renamed file, and the missing-file `EFOpenError` against "Missing.ldb".